A host using the GIF animator object cannot ask how many frames the loaded picture has. It can load, draw and step frames, but it cannot tell a still picture from an animated one, or tell whether anything is loaded at all. Please expose the frame count through the object's interface. It should give 1 for a still picture and 0 when there is no picture, so hosts can decide whether to drive animation.

The IGifAnimatorVtbl today ends at GetStatusText. A caller can query the extent, the picture size, the current frame and a status text, but the count of frames is not available. The core probably already holds it, since the PictureInfo the object keeps appears to have a FrameCount. I am adding a GetFrameCount(self, int32_t* count) slot at the end of the vtable. Putting it last keeps every existing slot at its position, so code compiled against the older layout still finds the same functions. The header comment states the contract: 1 for a still picture, 0 without a picture, and only a picture of two or more frames that can be drawn ever changes frame. A null count gives ZINTRA_E_POINTER. A missing picture gives ZINTRA_S_OK with 0, not a failure, so the caller doesn't need a separate "is loaded" check.

The implementation goes into the object's vtable initializer in the same order. The formatter also rewrites the ZHRESULT (*X) spacing on the multi-line pointer declarations in this header, which is cosmetic only. Tests should pin down two things. A three-frame GIF reports 3. After a failed LoadFromFile on a missing file, the call still succeeds and reports 0.